Every transfer a test starts through the shared test fixture gets the same short stall limit. Some tests need that limit out of the way, so that only the behaviour under test can end the transfer in time. The fixture should let a test choose the stall limit for the transfer it starts, keeping today's default.

Right now startTransfer builds a QIROSRTransfer, sets up the recorder clip at the given index, and always calls setStallLimit(kTestStallLimit) before attaching the TransferWatch and starting it. A test that wants to show that a stop request, or some other path, ends the transfer cannot rule out the stall watchdog doing it instead. The short limit might end the transfer first and make the test pass for the wrong reason. The fault cases in the lost-picture tests are also growing to cover a failed transfer of the seventh picture as well as the eighth, and the watchdog should not blur those either.

I will add a trailing stallLimit parameter of type std::chrono::milliseconds, defaulting to kTestStallLimit, and pass it to setStallLimit. Existing callers keep their behaviour. I am not adding a separate setter call in each test because that would run after start(). A test file can then pass a limit long enough that it never fires, for example an hour. Tests that build the transfer by hand must call setStallLimit themselves.